The extra-payments editor's one-time table holds only a month and an amount. The user cannot tell which calendar date a month number falls on. After a schedule is shown, the table also does not say when a one-time payment went unused or was only partly used. This happens when the loan is already paid off by that month, or when the extra is larger than what is left owing. An amount that reads is shown exactly as typed, not as money. The table should show each payment's date, format amounts as money, and add a note on partial or no use. Screen-reader users should hear that note too.

Today the editor keeps the term, the locale and the three entry points: the monthly field, the from-month field and the one-time table. The table has only MonthColumn and AmountColumn. Every edit reads the texts again, and the editor emits the extras only when they all read. Once emitted, the editor knows nothing more. It cannot say whether a one-time payment mattered, because the schedule never comes back to it. So the fix needs a way in from the window. setFirstPayment gives the date that month numbers count from, and the schedule window probably passes the first of next month. showUse takes the schedule now displayed, and the window calls it from showSchedule.

A note is only honest if the rows still match that schedule. I keep the extras as last read, together with the table row each one-time payment came from. I also keep the extras of the schedule shown and the OneTimeUse entries from it. Notes appear only when the two sets of extras are equal. While the user is typing something new, the rows stay silent. The row mapping matters because empty rows are skipped when reading. Index two in the extras can be row three in the table. The reader therefore has to report oneTimeRows, and a test should fix that. An empty row between two filled ones should give rows {0, 2}.

The table gains a date column and a note column that the program fills and the user does not type into. Tab still has to go from month to amount, skipping the date. Shift+Tab has to go from amount back to month. The table should ask for enough width to show every column whole. The longest term sets how wide the month and date texts can be. Each note also becomes the cells' accessible description. A note is spoken only when it differs from the last one said for that row, so rereading does not repeat it. Amounts that read show as money and go back to a plain number for editing.